The archive extraction code does not build on Windows. It relies on the system's file-mode macros to tell whether a zip entry is a symbolic link, and Windows has no S_ISLNK. Symlink detection for Unix-made entries should work the same on every platform, so extraction builds and behaves identically everywhere.

Right now `isCollegamento` reads the external attributes of entry i and returns false unless the creating OS is `ZIP_OPSYS_UNIX`. It then passes the upper 16 bits to `S_ISLNK` from `<sys/stat.h>`. Those bits are a Unix mode stored in the archive, so their meaning does not depend on the host. Borrowing the host's macro ties a fact about the archive to the host's headers, and on Windows the macro does not exist. I'm not going to add a Windows-only fallback or a conditional include. Instead I'll compare the file-type field against fixed octal values: mask with 0170000 and check for 0120000, the Unix symlink type. I'll keep these as named constants and drop the include, because nothing else in this file should need it. `isEseguibile` probably looks at permission bits, and I still need to check it for other stat macros.

Edge cases: entries from non-Unix systems still return false. Regular files (0100000) and directories (040000) must not match, and that is exactly why the full type field is masked instead of testing single bits. A test should build a zip with a Unix symlink entry, a regular file and a directory. It should then confirm that only the symlink is detected, and that the same test runs on Windows.